The test support helper that lists the register addresses the simulated camera was asked about decodes each address by hand, shifting big-endian bytes. Other tests are moving off ad hoc byte and socket handling onto the project's platform helpers. This helper should follow them and decode addresses the same way the rest of the code does.

Right now touchedAddresses walks each received command's bytes from offset 8. The step depends on the command: a step set for a command tested before the write case, 8 for a register write, and 0 for commands matching none of these, which reads one address and stops. At each position it builds a 32-bit address by shifting four bytes together in big-endian order. That is correct, but it repeats logic the project keeps in its platform byte-order header. The sibling test files are moving in the same direction, for example by using platform::formatIpv4 in place of inet_ntop. So I'll include "platform/byte_order.h" and use platform::loadBe32 on &c.bytes[at].

Nothing else changes. The at + 4 <= size bound keeps the four-byte load inside the buffer, and the filter on from and the early stop when step is 0 stay the same. I still need to check that loadBe32 takes a byte pointer and reads in network order. The existing tests that depend on touched addresses, such as the video-window ones, should then pass without edits.